The platform interface header and the test fake put the opening brace of class and struct definitions on the same line as the name. The rest of the project's style puts it on its own line. These declarations should follow that style so formatting stays consistent and automated format checks stop flagging them.

In this header, Plataforma, PlataformaQt and the nested structs ResultadoImpressao and AvisoEspera all open their brace on the declaration line. The test fake PlataformaFalsa and its nested Trabalho struct do the same. The wanted style puts the brace of a class or struct definition on the following line. This is purely layout. Members, access specifiers, virtual signatures, default initialisers and comments stay exactly as they are, so nothing about what screens or tests see changes.

I'm doing only the brace placement and not a general reformat of these files. That keeps the change easy to review, and it keeps real edits from being buried under whitespace. Function bodies and enum declarations such as Impressao are outside this rule, so I leave them alone. Other headers probably have the same pattern and still need a look, ideally by running the formatter over the tree. No new test is needed. The existing tests using PlataformaFalsa should build and pass unchanged, which confirms the edit is formatting only.